When the preview directory cannot take a preview during a bulk load or scan (the disk is full, the quota is used up, the volume is read-only, or one file fails to write), the loader should never record a picture as having a preview it lacks, and should never leave empty, cut or temporary files behind. A full or read-only volume should stop the load and say why, using the system's own message. A failure confined to one file should list that file and let the load go on. A later scan, once there is room, should enter the rest.

Two smaller gaps also need closing. Names that are not valid UTF-8, such as Latin-1 names from another system, are skipped today and should be catalogued. Damaged pictures should be reported in the error list, not silently accepted.

As things stand, the awkward-names test expects a Latin-1 name like "caf\xE9.jpg" to be left out of the file listing. It also expects the error list to be empty, apart from the case-sensitive duplicate, even though "empty.jpg" and "half.jpg" are damaged. That gives six rows. I want the Latin-1 file catalogued under text that converts back to its exact bytes, which here comes out as "caf\uEFE9.jpg", with its preview made from the real file. I want the two damaged files still catalogued with the error picture but listed with the unreadable line. The expected row count goes to seven, and because the order of errors now depends on the loader, the test compares sorted lists.

The larger gap is preview writing. I suspect the loader treats a preview write as all or nothing only by luck: the row probably gets PreviewAvailable regardless of whether the bytes reached the disk, and a failed write may leave a zero-length or partial file. I need to confirm this in the loader. The fix has to tell two kinds of failure apart. ENOSPC, EDQUOT and EROFS concern the whole volume, so carrying on would just fail every remaining file; those stop the load. EIO on one file, or a refused rename, is local to that file; it is listed and the load moves on. A full disk that only shows up at the flush or sync has to count as a volume failure too, because many file systems only report it then.

To reproduce these cases without a real disk I will inject faults at the nth write, sync or rename, limited to paths under the preview directory so the catalogue itself is not affected. The fault hook lives with the safe-file writer, which the system-settings key-change tests use in the same way. Failing at the third call on four pictures makes "c.jpg" the file that fails. When the load stops, the expected rows are exactly a.jpg and b.jpg. The stop message begins with the preview-volume line and the path of c.jpg, contains the system message for the errno, and is also the last entry in errors(). When the failure is per-file, a, b and d are loaded, the stop message is empty, and the only error is the not-written line for c.jpg.

Threading matters. I run every case with one thread and with three, because with several threads later files may already be decoded or written when c.jpg fails. The loader must not commit rows for files after the stop, and must remove any preview files already written for them. For that reason the test lists the preview directory including hidden files and requires it to hold exactly "<id>.jpg" for each remaining PictureID, with no temporary or orphaned files. A small ids() helper reads the PictureIDs in order for this check. loadedCount() has to equal the number of rows.

Injected faults are not enough to prove the real behaviour, so I also mount a genuine 24 KiB file system as the preview directory. I write twelve 600×400 gradient JPEGs with 200×200 previews so the volume fills partway through. The expected result is some rows but not all, ENOSPC's message in the stop message, and every preview non-empty and decodable by the JPEG codec. After resizing the volume to 1 MiB, a scan of the same location should complete with no stop message and bring the total to twelve. That check confirms the stopped load left nothing that blocks re-entry. This test needs root or its own namespace.

Outside this file, the command-line bulk-load should exit with code 1 on a full volume and report the system's message, and the key-change path faces the same disk-full problem. Both are handled separately.